Nothing in the camera-open tests checks which device node a CSI open actually tries for a given index. A mistake in how the index becomes the node name, for example with indexes of two digits, would go unnoticed. I want coverage that a CSI open with index N goes to /dev/videoN and that the camera reports N as its index.

The existing CameraOpen tests check that an invalid connection changes only the index and the connection, and that null paths are refused. None of them looks at the path the kernel is asked to open for a CSI connection. The simulated kernel records opened paths through openedPaths(), so I can check this directly without a real board. For each index I use a fresh SimKernel under ScopedKernel, so earlier iterations cannot leak state. I note the number of recorded paths before the open, then require that the first path recorded after it is "/dev/video" plus the index.

The board has no nodes, so the open must fail. I assert that it is not NorvaneSuccess and that at least one path was tried. I also assert that getCameraInfo().index equals the index even after the failure. I should confirm in open() that the index is stored before the node is tried. I pick 0, 3 and 12 to cover zero, a single digit and a two-digit value, which catches naive character arithmetic. The test needs <string> and <vector>.